When two file objects have the same B+ tree data file open, the one that did not write never sees the other's work. After a writer inserts and deletes records and flushes, the reader still reports the old record count and next id, and its scans miss the new records. We need a way to make an already-open file object pick up changes that another writer has flushed.

A file object reads the tree header and the next-record counter once, at Open, and keeps them in memory. Flushing from another object updates the disk but not the reader's cached state. So RecordCount and NextRecordId stay frozen, and traversal starts from a stale root. I want an Invalidate call that re-reads the header and the next id, and drops any cached pages that could be stale. That lets the reader navigate the current tree. Reopening the file would also work, but it means keeping the open flags and schema around. Invalidate keeps the object and only refreshes the state that can drift. It should return 0 on success and report failures through the usual error object.

The test should pin down several things. Before Invalidate, the reader still reports the old count, 3. After it, the reader sees 199 records and next id 201, because inserts ran through id 200 and record 2 was deleted. A forward scan should give 1 followed by 3 through 200, and reading id 200 should return its full contents. Nearly 200 inserts probably split nodes, so the root and height change, which tests that cached nodes are really thrown away.